When decode follows a session whose frames carry a stream id, it looks for the S bit in the wrong byte. It therefore reads the sender's latency bound from the wrong offset, and a stuck first batch is not given up on time. Decode should honour the bound in both header forms, and a test should exercise a stream id.

In follow_session_frame, decode picks the header length by testing bit 0x20 of f[1]. The S bit that marks the longer stream-id header sits in f[0], the same byte whose top two bits are already checked against 3. With the test on f[1], a frame that carries a stream id is probably treated as having the short QX_LINK_HEADER. The latency code at f[header + 1] is then read from inside the stream-id field, so follow_bound gets a wrong value or is never called. Some frames without a stream id could also be misread, depending on what f[1] holds. The fix is to test f[0] & 0x20 and leave the rest of the parsing alone.

The existing test runs encode --latency 1 with no stream id, so it only ever produced short headers and never reached this path. I'm adding --stream-id 7 so the frames carry the longer header. The test should still see decode give each batch up after the one-second bound the sender names. I'll update the comment to say why the stream id is there.